The hostile-values test only checks exit codes and standard error for each remittance type. A run where the database refused a statement can still exit with code 1 or less, because the refusal is only logged to standard output. So the test passes even when hostile field values make the database reject a statement. The test should fail in that case, because a refused statement means records silently went missing.

Today GenerateAll runs RunCommandLine once per type in kTypes, with --manter-csv. It keeps the exit code in Remittances::codes and standard error in Remittances::errors. The standard output, which is captured into `out` and flushed, is thrown away. For each type, the test EveryRecordKeepsItsFieldsAndEveryStatementItsMeaning asserts only that the hostile code is at most kExitDataErrors. A statement the database rejects is logged with the text "O BANCO DE DADOS RECUSOU" and the run carries on, so the code check cannot see it. I'll add an outputs map next to errors, fill it from `out` for each type, and compare how often that phrase appears in the hostile output against the clean output.

I compare against the clean run rather than expecting zero. The demo data might legitimately produce refusals of its own, and a zero check would then blame the hostile values for something unrelated. Matching counts isolates what the hostile payload causes. On failure, printing the whole hostile output gives the log needed to diagnose it. The check depends on the exact log wording, so if that message text changes, this constant has to change with it. Separately, in RunCommandLine a stale comment about stop requests before `run.execute(choices)` is dropped.